The archive component cannot read a download redirect's compressed files, the one-file .uz2 and .uz that game servers hand out. Users who get a map or package in that form, alone or inside a ZIP, 7-Zip, RAR or installer package, have no way to list it or install it. The component should recognise these files and unpack the game package each one holds. It should apply the same extraction rules and limits as every other format, and it should refuse damaged files and files holding something other than a package with a clear reason.

Every format today sits behind ZipBuilder as a backend. This header declares the factories for ZIP, the installer packages and libarchive (7-Zip and RAR), and its top comment lists those formats. A redirect file needs two things. The first is a backend for a standalone .uz2 or .uz, so I declare a MakeRedirectBackend taking the path and the file time, the same way the package backend gets a fallback time. The second is an unpacking step that other backends' members can use, because a .uz2 stored inside a ZIP has to be listed and written as the package it holds. I could rebuild each member as its own backend, but it is simpler to expose one function, UnpackRedirectFile. It takes the member's file name, its bytes as a std::string_view (hence the new include) and a cap on the output. It returns false with an error that names the file.

The function must reject damaged data, a .uz whose stored name differs from the one its file name implies, and anything that is not a package. The cap keeps a small redirect file from unpacking without bound, and extraction will probably pass the codecs' default cap. Callers in ZipBuilder's reading and extraction paths and in format detection change with this. Tests should check listing under the unpacked name, the size recorded after extraction, a mismatched .uz name, and output past the cap.